The turn call misfires: when a game is started from the options dialog, or while another Lexiflip window such as the tally is in front, the player's own turn makes the game window flash and its title read "Your turn - Lexiflip", even though he is right there. Only a turn that starts while he is working in another program should call him.

Today TurnAttention::setOwnTurn calls the player whenever his turn begins and m_window.isActiveWindow() is false. That test only asks about the game window itself. So any of our own windows in front counts as "away", for example the options dialog the game was just started from, or the tally. The player is looking at the game, yet gets the urgency hint, the calling title and possibly a notification. The test I want is whether any window of ours is active, and QApplication::activeWindow() returning nullptr answers it directly. Keeping the isActiveWindow check and listing known dialogs as exceptions would be fragile.

The class comment has to say the new rule. The called-window test should reach "away" by hiding another of our windows until no window is active. It should also show that a turn starting with either the game window or the other window in front calls nobody. The keyboard test has to accept the calling title, because a window manager may not hand focus back when the dialog closes. The help text could mention the call too.